A book whose new booking file exists but is empty, next to its old-format booking file, opens as if it were already converted. Its old bookings never show and are effectively lost. This state can come from an interrupted or failed conversion. Opening such a book should convert the old bookings as it does when the new file is missing. The book's settings must not be reset if they were already converted.

`altesBuchformat` treats a book as old-format only when `_db.dat` is missing and `.dat` is present. Any `_db.dat`, even a zero-byte one, counts as converted. That permanently hides the old bookings. I now check the cases in order: if the old `.dat` is missing, the book is not old-format; if `_db.dat` is missing, it is. Otherwise I convert only when `_db.dat` has size zero and `dateiinhalt` classifies the `.dat` as old bookings. That second condition matters because a `.dat` can be something other than this book's old bookings. I don't want an empty booking file to make the opening read an unrelated file. A non-empty `_db.dat` still means the book is converted.

Rerunning the conversion raises a problem with settings. `altoptionenVorhanden` only asked whether `opt.dat` exists. If the earlier attempt already wrote `opt1.dat`, the rerun would reset the settings to first-start values and overwrite them. So I rename the check to say it decides whether to convert. It now requires `opt.dat` and, in addition, either `opt1.dat` or `_db.dat` missing. When `_db.dat` is missing, behaviour is unchanged. The callers that create book files rely on both checks, and the one that warns about another book's files relies on `altesBuchformat`, so they need updating too.

Tests should pin down four cases. An empty `_db.dat` beside old bookings converts. A non-empty one does not. An empty one beside a `.dat` that is not old bookings does not. Existing `opt1.dat` with an empty `_db.dat` keeps its settings.